The customer display calls completed prescriptions one at a time, oldest completion first. When its claim of the next completed row fails or changes nothing, every other completion behind it stalls until that claim goes through. A claim whose statement errored may also have reached the table, and then that customer is never called. The display should skip a refused row and move on to later ones. It should also notice when an uncertain claim actually landed and still call that customer.

Right now the header offers `completedRow`, which reads a single '3' row using TOP 1. It puts `calledLast` first and then orders by STATE_TIME and PRESERIAL. `claimCompletion` returns a plain bool, so "the write failed" and "the write changed nothing" look the same. The display's `nextCompletion` stops at the first row it cannot claim. So one bad row holds back the whole queue. A failed statement is also simply treated as "not claimed", even though it may have committed.

I'll replace that read with `completedRows`. It returns every '3' row in completion order. It also returns the rows for a list of serials whose claim outcome is unknown, whatever their state, so the rows have to carry CFLAG. `claimCompletion` will return `MonitorTable::Claim` so the caller can tell Claimed, NotChanged and Failed apart. The "called last" preference no longer belongs in the SQL, because the display handles that repeat itself from the full list.

One query with an OR on bound serials is better than a second look-up per unknown claim, and it keeps each tick to a single read. The result is nullopt on a failed open and an empty list when there are no rows. That needs `failedOpen` after the open rather than QueryOpen's own result. The serials are bound by name, serial0, serial1 and so on, and the IN clause is left out when the list is empty.

The display header and its comments have to follow these changes. Tests should check that:
- a refused row doesn't block later ones,
- a failed claim whose row later reads '0' with this display's time gets called,
- unknown claims from an earlier day are dropped.